The record windows and the main window still expose some methods in capitalised Pascal style, such as NavigatorDataSet, RegisterChild, ExportData and PrintCommands, while neighbouring code uses camelCase. The inconsistency makes the interface harder to read and call. These names should follow the project's camelCase convention everywhere.

In this file TBaseInfoFm::NavigatorDataSet overrides a virtual from the record-window base. It returns m_users->QUser on page 0, and loadPage hands its result to dataModule()->dsNavigator after each page change. The override exists in several windows: the log window, TManageChildFm, the search window and this one. Tests call it through RecordWindow and the fixtures. Renaming it in only one place would break the override. So I rename the base declaration and every override and call together to navigatorDataSet. I make no behaviour change, and the logic inside stays as it is.

The same pass covers the sibling virtuals and TMainFm's registration and startup functions, such as registerChild, openInitialWorkingFile and the singleShot target. Their callers have to move with them. The `override` keywords let the compiler catch any override I miss. No new test is needed. The existing tests, switched to navigatorDataSet, should still pass, and that shows the navigator still follows the page.